Opening a tool window such as the verticals, circles or labels dialog resets that tool's table to its defaults. A window created after a document has been loaded therefore discards the document's records and shows defaults instead. Creating a window should only display the current tables and leave them unchanged. Separately, the hard-coded German tooltips on the style lists, colour buttons, font and reset buttons should follow the language table rather than staying fixed in German.

Just before the final zeigeSenk() in its constructor, TSenkrechteDlg calls FormCreate(), and FormCreate() does nothing but call SenkrechteVorbelegen(). TKreiseDlg does the same with KreiseVorbelegen(), and TBeschriftungDlg with BeschriftungenVorbelegen(). So every construction rewrites the global table. That happens to work only when the window is created before anything is loaded. I am removing FormCreate() from all three, so the verticals and circles constructors go straight to showing the table (zeigeSenk(), ZeigePunk()). Filling in the defaults becomes a job for startup. The test therefore calls TabellenVorbelegen() before it creates the windows. I still need to check that the real startup path does the same, since otherwise a fresh program would show empty rows. The test should cover two cases: windows over the startup tables show the defaults, and windows created after Punkte, Kreise, Senkrechte, Flaechen and Beschriftungen have been edited show those edits and write nothing back.

While I am in these constructors, I am also dropping the literal setToolTip("Strichstärke") on TStilListe and the other German hints. The hint should come from the language table instead. The style lists in the verticals and circles dialogs, the colour-button helper and the font and reset buttons of the label rows get a comment saying so. I also need to make sure the language table actually has entries for these object names.